The CNC output dialog can show tool sizes in the wrong unit. When the German caption table is applied, it loads the CNC dialog while the design is still in millimetres. If the user then switches to inches and calculates, opening CNC output from the menu still labels the tool and groove tool sizes "mm". The user would then type sizes in the wrong unit. The unit labels must always match the unit the current design stands in. This must hold at the first opening and every later one, whether the interface stays German or returns to English.

Today `cnc_dialog::on_load` decides between `T::unit_mm` and `T::unit_inches` from `ctx.app_state.length_units`. It writes that unit into `toolunits` and `toolunits_groove` once, when the dialog loads. Loading is not tied to being shown. Clicking `Image2` makes `apply_german_captions` load Form3 early, so the labels freeze under whatever unit was active then. A later switch to inches and a calculation never refresh them, because `on_load` does not run again for that instance. Probably the menu shows the already-loaded dialog.

I could try to reload the dialog whenever units change, or make the caption tables avoid loading it. Both would touch more code and depend on how the frame tracks form lifetimes. The simpler fix is to move the unit labelling into a small helper. I keep calling it from `on_load` and also call it from `showEvent`, so the labels are rewritten from the current context every time the dialog appears. The comment in `on_load` already says a fresh dialog takes the current language, but the units need the same care whichever instance is shown. This needs a header declaration for the helper and the `showEvent` override.

The test should load Form3 through the German table under millimetres and check that the label reads "mm". Then it selects inches (`dimens2`), types the N7 boxes in inches, calculates, and opens the CNC dialog twice from the menu. Both openings must show "Inches" on both labels. It runs once staying German, where it also checks the German window title so I know the captions survived. It runs once after switching back to English with `Image1`.